When an event handler frees the control it was fired on, the framework keeps touching the freed object and crashes. A button whose OnClick deletes the button, or its form, is one case. So is an OnDblClick, OnMouseUp or mouse-enter handler that destroys the control, or a focus change during a mouse press that tears it down. After such a handler returns, the mouse-button and mouse-tracking paths go on reading flags, calling MouseUp or MouseDown, opening the popup menu, or reporting the control to the application. Freeing a control from its own handlers is a normal pattern and should just work.

Right now TControl::MouseButtonDown calls DefaultHandler, then reads controlStyle_ and controlState_, may call DblClick, and then calls MouseDown or DblClick-related handlers. MouseButtonUp calls DefaultHandler, may fire Click, then MouseUp, and then looks at popupMenu_ and calls ClientToScreen. Each of these calls can run user code or window-procedure code that deletes `this`, for example a focus change during DefaultHandler or the button's own click. Nothing checks for that afterwards, so the next member access is a use-after-free. UpdateMouseControl has a similar problem. It stores `now` in s.mouseControl and sends CM_MOUSELEAVE to the old control. It then uses `now` for TrackMouseEvent and CM_MOUSEENTER, and finally passes `now` to Application->MouseControlChanged, even if a leave or enter handler has freed it.

I need a cheap way to ask "is this control still alive?" after running foreign code. The control can't check its own members once it's gone, so the answer has to live outside it. A shared_ptr owned by the control with a weak_ptr handed out works well. I'll add a life_ member and a Liveness() accessor. I take the weak_ptr on the stack before the risky call and test expired() after it. This needs <memory> in the header. Reference-counting the controls themselves or deferring deletion would be far more invasive. A global registry of live controls would mean a lookup on every message.

The checks go after DefaultHandler, after the left-button block where DblClick or Click may fire, and after MouseUp and before the popup code. In UpdateMouseControl I rely on the destructor probably clearing s.mouseControl when the control dies; that still needs confirming. So before tracking and entering I check that `s.mouseControl == now`. I then report s.mouseControl rather than `now` to the application, so a freed control is never passed along. The check happens before CM_MOUSEENTER, but if the enter handler itself frees the control, it is not reported, because s.mouseControl is read after that handler returns. TWinControl::WndProc calls UpdateMouseControl and then RouteMouseToChild on itself, so it needs the same guard.

Tests should cover each path. An OnClick that deletes the control, an OnDblClick that deletes it, an OnMouseUp that deletes it (with a popup menu assigned and the right button), and a mouse-enter or leave handler that deletes the control should all return cleanly, with no further handler calls and nothing freed passed to MouseControlChanged. Running these under a memory checker would catch any stray access.